The action benchmarks time the class draw, the 時限コマ view, the change notice and the move of the school to the server, but none of them times the most frequent write action: confirming a change at a period, meaning storing a self-study for one class and redrawing the slot grid and stand-by list. Without this, a slowdown in the write path, on the file back end or the server back end, goes unnoticed. I want a benchmark for that confirm action on both back ends. Its rounds must be repeatable and must leave no data behind.

The file already runs BM_Action_PeriodView on both back ends through Arg(0) and Arg(1). It sets the work context for kDate, which means the working year, the date text, the weekday and the period, and then calls GRDコマ and GRD待機教員 on each round. Confirming a period does the same redraw but stores a change first, so I can reuse that setup: the same today, the same context with period 3, and a BackToFile guard with the useBackEnd early return. Before the redraw I call storeChange with a ChangeKey for class "7" at period 3, using a selfStudy supervised by teacher 007. This needs the lesson_change header.

The hard part is repeatability. If each round committed its change, the second round would write over an existing change, not create a new one, and the data would differ between the file and the server. A clean-up delete after each round would also add its own cost to the timing. I want to open an Operation inside the loop body and never commit it, so each round is rolled back when the scope ends. Every round then stores the same change into the same starting data. This probably relies on Operation rolling back on destruction when it is not committed, which I still need to confirm. The redraw runs inside the operation, so it sees the uncommitted change, and that is what the user sees before confirming.

I also update the header comment to list the new action and note the rollback, and I register the benchmark next to the others in milliseconds for both arguments. A check worth keeping in mind is that the key's teacher and lesson fields match a lesson that exists in the large school at that slot. Otherwise storeChange may fail quietly and the timing would cover only the redraw.